Loading the tallies native API in `populate` reads `__native_api__` through ordinary attribute lookup. A subclass of CounterAggregator that inherits the attribute would be taken as the native class. A non-native class fails with an unclear error. Native tables should come only from the class that defines them, and a missing one should raise a clear ImportError.

`find_native_counter` already does the strict version. It checks that the object is a type, reads `__native_api__` from the type's own dict via `PyType_GetDict`, treats a missing entry as "none" after `check_pending`, and validates the capsule name before taking the pointer. `populate` does none of this. `PyObject_GetAttrString` follows the MRO, so an inherited capsule is accepted. If the attribute is absent, it raises AttributeError. If the capsule name is wrong, `PyCapsule_GetPointer` sets a ValueError and we throw `PythonError`.

Rather than copy that block a second time, I'll move it next to `publish_api` as a template `published_api<Table>` that returns null when the class publishes nothing of its own. `find_native_counter` calls it and still returns quietly on null. `populate` turns null into an ImportError naming `klavrix.monitoring.tallies.CounterAggregator`. Tests should check that a subclass, a non-type, and a capsule under the wrong name each yield null, and that a genuine lookup error still propagates.